At start-up, the app loads every site with every borehole's full lists in one read and writes them as a single answer. Nothing can use the database until all of it is read. The app should first get the sites with their borehole summaries, including each borehole's depth. It should then get the borehole lists in smaller pieces that arrive later, so the database is not held for the whole load.

Today, encode_site_list writes the whole site list, and each borehole carries its seven lists: layers, samples, water, tests, coreRuns, well and remarks. load_all reads everything in one go, so the first answer waits for the biggest read. To split the load, the header needs two new encoders. encode_start_heads writes {"sites":[...]}, where each site is written as write_site writes it. Its boreholes carry their own fields plus "depth" and no lists. write_borehole_lists_lines appends one {"id":...} object per borehole, holding only its lists. The lines are joined by "\n", with nothing before the first or after the last, so a caller can append batch after batch. It takes a std::span so the caller can pass any slice of boreholes.

I would rather split the existing borehole and site writers into a part for the own fields and a part for the lists than write new ones. That keeps the key order the same in every form. A line stays one line only because strings escape every control character, and the doc comment says so. Tests should check that:
- putting a head back together with its lines gives the same bytes as write_borehole;
- an empty span appends nothing;
- a control character in a note stays escaped;
- the depth is 0 for a borehole with no records.